Several test files each define their own small error-recording delegate handler, all doing the same thing: appending each received ErrorMessage to a vector. They are named ErrorCount, RecordedErrors, CountingErrorHandler, or an inline Errors struct. That duplication should go, and every test should record delegate errors the same way.

In this header, countErrors creates an ErrorCount, installs it through tessivarium::Application().setDelegateHandler, and returns it. ErrorCount is a DelegateErrorHandler whose receivedError pushes each error into a public errors vector. The loader tests, raw-data tests and application-setting tests each carry a near-identical class, and the thick-tool test has a local struct whose vector is called received. I want one shared test-support recorder, testsupport::RecordedErrors, in its own RecordedErrors.h, keeping the errors member name most copies already use.

Here I drop ErrorCount and have countErrors build and return a std::shared_ptr to the shared type. Callers probably read count->errors, so that field name has to stay the same. The inline struct in the thick-tool test uses received, so its assertion must switch to errors. Whatever calls countErrors probably needs no change beyond the return type, but that still needs a look. The existing assertions on recorded errors already pin the behaviour. If they compile and pass unchanged, apart from the renamed field, the shared recorder matches the old per-file copies.